Putting a value into a "%1" phrase as HTML is coded twice: once in the narrative helpers and once inline in the plain record page heading. The heading copy has no check for a format without "%1". One shared, general way to do this is wanted, so both callers behave the same.

Today GedNarrativePhraseHTML takes a phrase and a plain value string. It escapes the text around the first "%1" and puts the value in as isolated text, or returns the phrase escaped when there is no "%1". CGedPlainRecordPage::HeadingHTML does the same splice by hand with the record's DisplayHTML. It never checks the indexOf result, so a heading format without "%1" would probably come out mangled, with left() on -1 and mid() on 1. The narrative helper can't serve the heading because it takes a string and isolates that string itself, while the heading already has HTML. So I'm adding a general helper on CCmnHtml that takes the argument as HTML and keeps the no-"%1" fallback. I'm removing the narrative helper from the header and its source. EventSentence now passes FromIsolatedText of the event value, which keeps its output the same.

The behaviour stays as it is. Only the first "%1" is replaced. The text on both sides is escaped. The argument goes in exactly as given. A format with no "%1" gives the escaped text alone. Tests should pin all four down, including a heading format without a placeholder.